ComputeStats copies the input file before it classifies it. It copies the header records into a local array, and it copies the event records chunk by chunk into a scratch vector. Each chunk then goes to the classifier. The file is already fully in memory as a byte span, so this copying wastes time and allocation. Stats should be computed directly over the file's bytes, with the same results.

Right now ComputeStats memcpys kHeaderRecord records into a std::array of RecordBytes and hands that to ReadFixedRecords. It then loops from kFirstEventRecord to out.Record_count, copying up to kChunkRecords records at a time into a heap vector before calling classifier.Classify(r, span). The comment says this keeps memory fixed, but the caller already holds the whole file as a span, so nothing is gained. RecordBytes is a 20-byte record with no alignment requirement of its own, so I can view file.data() as a span of RecordBytes. A static_assert will pin that: the size equals kRecordLength and alignof is 1. With both in place the reinterpret_cast is sound, and any later change to the type that breaks it will fail to compile. I build one records span of bytes / kRecordLength entries. ReadFixedRecords reads from its front, and one Classify call takes records.subspan(kHeaderRecord, Record_count − kHeaderRecord), clamped at zero. That assumes kFirstEventRecord follows directly after the header records.

The edge cases need care. The subspan is only valid if Record_count fits within bytes / kRecordLength. CheckLength or ReadFixedRecords probably enforces that, and I still need to check that. The old loop has the same reliance on it. With a single call, Classify has to handle an arbitrarily large span, and it may also get an empty one; I should check it copes with both. kChunkRecords and <cstring> may become unused. Tests should compare stats from before and after on a file with zero event records, on one exactly one chunk long, and on one spanning several old chunks.